Log calls across the update manager pass tag names as loose string literals such as "web", "update_manager" and "download". They also fetch the logger through the long singleton expression at every call. A misspelled tag silently files messages under a wrong category. Tags should be checked at compile time and logger access should be uniform.

In HttpResourceClient::Get the logger comes from CSingleton<CLog>::getInstance(). The two json-failure messages, one for a ptree_error and one for any other exception, use the literal "web" as their tag. The HTTP client, the downloader and ProductResources repeat the same pattern with "web", "download" and "update_manager". Nothing ties these strings together, so a typo would compile and send messages to a category nobody enables. I'll switch this file to the shared short accessor Log() and to named tag constants, LogTag::kWeb here. The tag values themselves should probably stay the same, so existing log filtering keeps working.

The other call sites move in step. The kTag constants in the HTTP client and downloader become aliases of LogTag::kWeb and LogTag::kDownload, and ProductResources uses LogTag::kUpdateManager. Log() and LogTag probably come from a shared header, and this file still needs a look to confirm it includes that header. A test could feed invalid json to Get and check that it returns false and logs under the web tag.